LandXML reading depends on the desktop toolkit's XML stream reader. The dialogue target, which has no toolkit, therefore cannot run @landxml or @export landxml. The reading logic should live in a core that needs no toolkit, so every target reads road files the same way. The desktop would keep its own file opening and its XML writing.

Today LandXmlFormat implements RoadFileFormat directly. It overrides Read, Alignments, RoadNamed, RoadAt, Unit, ProfileAt and Write, and it keeps the parsed LandXmlFile as a private member that File() hands to the window. All of this sits on QXmlStreamReader, reached through a BoundedRuns QIODevice. Because the parsing is tied to Qt, the dialogue target has no action for these commands. The parsing itself is being moved onto a toolkit-free streaming reader: the plan reader drops its Qt includes, and the reader now takes a byte source and transcoders.

I could write a second RoadFileFormat for the dialogue target, but that would duplicate everything that answers from a parsed file. Instead I'll have LandXmlFormat derive from a core LandXmlReading base that owns those answers and the stored file. The desktop class then overrides only two things: the protected ReadPath, which opens the file through the toolkit with its encodings, and Write, which still uses the toolkit's XML writer and stamps the local date and time.

Callers of File() need a look, since the member moves to the base. Tests should check that a file read through the desktop format gives the same alignments, roads and refusals as one read through the core.